In the picker sheet, the keyboard never gets past the search field. Someone without a mouse cannot flip between Claude and Shell, reach the close button, or pick a browser chip. Ctrl+Tab and Ctrl+Shift+Tab should walk from the field through the switch, the close button, the list and the chips. Once out of the field, plain Tab should move on and Space or Return should press, so the whole sheet works from the keys alone.

With the sheet presented, only the search field takes keys. The Claude/Shell switch, the close button, the list and the chips ("no browser" and one per listed browser) sit outside any key loop the user can reach. The field probably keeps plain Tab for itself, so the way out of it has to be Ctrl+Tab, which is also the convention for leaving a text view. Once a control holds the keyboard, plain Tab and Shift+Tab can move on as usual, and Space or Return press it. Picking a chip rebuilds or updates the chips. The picked chip must keep the keyboard rather than dropping it back to the field or to nothing. That is the easy thing to get wrong.

The test I want lists one browser and presents the sheet. Six Ctrl+Tabs should land on the "One" chip: search, Claude, Shell, close, list, no browser, One. Space there should pick d1 and leave chips()[1] as first responder. Four Ctrl+Shift+Tabs back should reach Shell, where Space sets wantsShell. A plain Tab should then land on closeButton with d1 still picked. Return should close the sheet once without choosing anything. This matches the key-loop work done elsewhere (tile editor, onboarding link, F10 menu bar), so the sheet should probably lean on the same window key-view machinery rather than its own key handling.